The Help button in the Print dialog is permanently greyed out because the program once had no help file. Help content now exists, so the button should work and open the Print topic. That way users can get guidance from inside the dialog, as in the other dialogs.

The TPrintForm constructor adds a Help button to its QDialogButtonBox with HelpRole, names it "HelpBtn", and then disables it unconditionally with a comment saying there is no help file. With help now available, I want that button tied to a topic instead. The same blanket disable appears across many dialogs: options, personal database, picture picker, design wizard and others. So the sensible approach is one shared helper in a new Help header that binds a dialog and its button to a context ID. I don't want ad-hoc connects in each form. Here that means calling help::SetHelpContext with this, help::Print and HelpBtn, plus the include.

I keep the button creation and the OK default as they are. I'm probably relying on the helper to handle the click and maybe F1, and to decide enablement if a help file is missing at runtime. I should check that in its implementation. A test should confirm that the "HelpBtn" child is enabled and that activating it requests the Print context.